In the special-characters tool window, the character table cannot really be used from the keyboard. Tab seems to walk through the 128 character buttons one by one, which makes it tedious to get past the table. The arrow keys do not move through the table, and the preview fields (character, decimal, hex, HTML) only follow the mouse. I want the table to count as a single Tab stop. Arrows, Home and End should move within it and stop at its edges, and the preview should follow the keyboard. Space or Enter should insert the chosen character. When the window is reopened, Tab should land on the cell I used last.

Today each character button in TfrmSpecChars is created in BuildCharButtons with its own TMessageHook, and that hook only reacts to WM_MOUSEMOVE by calling btnSZMouseMove. The constructor's comment says Tab "goes round the grid", so each of the 128 cells for codes 128 to 255 is probably its own stop. Nothing handles arrow keys, and the preview code sits inside btnSZMouseMove behind the Ctrl check. That means a keyboard user can never see the preview update.

I want the grid to behave like a single control. I'll keep one field, keyboardCode_, for the cell that has or last had focus. Only that button gets WS_TABSTOP, set in BuildCharButtons and again whenever focus moves. A small SetTabStop helper will flip the style bit. I could subclass the whole grid or add a container control, but the buttons already have a per-button hook. Routing its messages into one CharButtonMessage method keeps the change local and means a rebuild still frees the hooks together with the buttons. On WM_SETFOCUS, the method moves the tab stop to the new cell, records it, and shows the preview. On WM_KEYDOWN, it asks a pure function, CellAfterKey, for the target cell, focuses that cell, and swallows the key. Any other key falls through, so Space and Enter still reach the button and click it. That click inserts the character exactly as a mouse click does.

Movement runs row by row in code order with 16 columns. Left and Right clamp at 128 and 255. Up and Down keep the current code when the step would leave the table, so they don't wrap or jump. Home and End go to the first and last code. Because Right from 143 simply becomes 144, horizontal movement crosses rows naturally. I'll split the preview body out into ShowPreview(Code) so the mouse path and the focus path share it. btnSZMouseMove then becomes "unless Ctrl is down, show the preview". I'll also change the constructor comment, since Tab now goes round the window rather than the grid.

I need to check that keyboardCode_ starts at 128 so the first build marks a stop. When the window is reopened, Tab must reach the remembered cell. That depends on the buttons keeping their style, or on BuildCharButtons reapplying it from keyboardCode_.

The test should tab forty times and collect which cells take focus. Only 128 should appear. It should then run a sequence that checks both the focused cell and txtCode at every step: Left and Up at 128 stay put, Down adds 16, End goes to 255, Right and Down at 255 stay, and Left at 144 reaches 143. It should then walk to 228, check the char, hex ("0xE4") and HTML ("&auml;") previews, press Space, and confirm that "\xE4" is inserted between "a" and "b" and that focus returns to the editor. Finally it should reopen the window, confirm that Tab reaches only 228, then press Left and Enter and expect "\xE3" to be inserted as well.